While a track plays, libmpv reports every change of the playback position, dozens of times a second. Each report wakes the player's thread, which costs CPU and power for no gain. The position shown should stay accurate, but the player should be woken far less often.

Right now the engine observes "time-pos" from its constructor onward, for the whole life of the handle, so every tiny advance becomes an event that Poll has to handle. The code already runs the position on with the clock between reports, capped by MAX_EXTRAPOLATION. So frequent reports are not needed once playback is steady. What matters is catching the first report after a load, start or seek, because that is where playback actually began. I plan to observe time-pos only from Load, Play-from-stop and Seek until it lands. After that I unobserve it and, from Poll, ask for it with mpv_get_property_async about once a second.

That means the library loader has to bind mpv_unobserve_property and mpv_get_property_async, next to the existing bindings. A missing symbol should then fail Open like the others do. A few edge cases need care. When resuming from pause, libmpv probably still counts buffered audio, so the next ask should be pushed back. The extrapolation cap has to stay above the ask interval, so I raise it. A test should pin down that the observation stops after landing and that asks stop while paused.